During a scan the program keeps a CPU core busy for the whole run, even though it is only waiting most of the time. It pauses between tuning a channel, lowering the level and restoring it, and before each range and test-channel check. Each pause is a few seconds long, and across many channels that is nearly all of a scan. These pauses should stay the same length as now and the windows should stay live. Pressing STOP or typing a key must still act immediately, but the program should not spin while it waits.

The scan code pauses through the shared WaitSeconds in five places: after choosing a channel, after asking for the -110 level, after restoring, at the start of ScanRange, and at each CheckTestChannel. As I understand it, WaitSeconds counts changes of the clock's second, so a wait of n seconds actually lasts between n-1 and n seconds. It keeps the UI serviced by looping with a very short event-processing timeout, probably a few milliseconds. That is fine for an occasional short wait. A scan, though, is almost entirely these waits, so the poll loop keeps the process busy for the whole scan.

I could make WaitSeconds itself block longer. It is shared, however, and I have not checked what its other callers expect, so I want the change limited to the scan. I will add a local ScanWaitSeconds in this file and switch all five scan waits to it. The include of core/helpers then gives way to core/events, which should provide the event-processing and pending-action calls. I still need to confirm that nothing else in this file depends on helpers.

The new loop keeps the same contract: it reads app.ui.Now(), remembers the second, and counts second changes until it reaches `seconds`. Instead of a short poll, each turn calls app.ui.ProcessEvents with a timeout of 1001 minus the current millisecond. That timeout ranges from 2 to 1001 ms, so the wait sleeps until just past the next second boundary. Any input wakes it earlier. After each wake it calls RunPendingUiActions, so a STOP click queued during the wait is handled as quickly as before. Then it re-reads the clock. An early wake leaves the second unchanged, so the loop only sleeps again for the rest of that second and the count stays correct.

Several edge cases need care. Called with zero seconds, the function returns at once, as the loop condition allows. If the clock crosses more than one second in a single turn, for example when a UI action runs long, it still counts only one change. That matches counting changes rather than elapsed time, and it can make a wait longer, never shorter. The 1001 instead of 1000 makes sure the wake lands after the boundary, so the loop does not spin through one extra empty turn at exactly msec 999→0.

A test with a controllable clock and event source should check several things. A one-second wait returns after exactly one second change, and a two-second wait after two. The timeout passed to ProcessEvents always lies between 2 and 1001. An event delivered mid-wait runs its pending action before the wait ends. Across a whole simulated second, the number of ProcessEvents calls should stay small, which is the whole point of the change.